Scan results only half-report when files were last modified. For FAT, the modified column shows a bare date and takes it from the entry's second date rather than its write date and time. For NTFS it shows the change time instead of the modification time. Neither --list nor --json gives a moment a script can parse. Recovered files get only a FAT day, stamped at whatever time of day they are saved. I want real modification times, with the time of day, shown in the listing. I want them as UTC ISO 8601 in --list and --json, marked as absent where the file system recorded nothing. Recovered files should carry the recorded times.

Right now the only FAT formatter is FatDateText, which prints day-month-year with a trailing blank. The tree fills the FAT modified column from date2 and ignores any time of day. The NTFS side uses changeTime, not modificationTime. The record stores now carry a FAT time1 alongside date1, so I can build real moments. I'll put that logic next to FatDateText so the tree, the CLI and the code that stamps saved files all share one conversion. FatDateTimeText appends h:m:s to FatDateText's output, which makes "29-02-2004 13:45:58" out of the existing trailing blank. The fields are unpadded, so midnight prints as "0:0:0". I'm keeping that as the text form and leaving padding to the ISO form.

For the structured side I'm adding two constructors that return an optional UnixTime. UnixTimeFromFileTime treats a FILETIME of 0 as "not recorded". Otherwise it splits the value into seconds since 1970 plus nanoseconds, using the remainder in 100 ns ticks times 100. UnixTimeFromFatDateTime returns nothing when day is 0 or month is outside 1..12, so an empty date of 0 yields no moment. FAT seconds are stored in two-second units. If the time of day is out of range (hour over 23, or minute or second over 59), I fall back to midnight rather than dropping the date, and FatDateTimeText does the same. IsoUtcText floors negative seconds into the previous day, because FILETIME values reach back to 1601.

Stamping saved files moves to an optional access and modification pair, where "unknown" leaves the file's own time untouched. The tree rows gain createdAt and modifiedAt. The CLI needs a "-" fallback in --list and null in --json. The tests should pin several things. The 58th second from unit 29 and the 2107-12-31 upper edge. Hour 24 collapsing to midnight. Date 0 and month 13 giving nothing. FILETIME 0 giving nothing, and the values for 1970 and for tick 1 in 1601.